The password gate on the web server lets an address slip past its failure wait, and its remembered-credentials cache drops the wrong entries. If a client sends two wrong guesses at once, both get through the gate and both are hashed; the second should get the wait answer (429) unhashed. A right password that an address gets checked while it is still waiting should not clear that wait either. A wrong password for a user with a cheap hash should take as long as one for an unknown user. Remembered credentials should stay valid while they are used, and when the cache is full the least recently used should give way.

Today the rules keep one wait per address. `admit` decides whether a request is served from remembered credentials, refused with 429 plus `Retry-After`, or sent on to `check`, which does the bcrypt work. The hole is in the gap between the two calls. Two requests from 10.0.0.2 can both pass `admit` before either is hashed, and `check` then hashes both. The existing test treats the second failure as normal and expects the wait to double to 10 seconds. So a client that sends guesses in parallel gets several hashed for the price of one wait.

The fix is for `check` to ask about the wait again before it hashes. If the address is already waiting by then, because a queued guess from it just failed, `check` returns the 429 answer without hashing. Only one failure is recorded, so the `Retry-After` that follows is 5, not 10. I also want a success to stop resetting the failures while their wait is still running. Otherwise a client could slip a right password through `check` in the middle of a wait and clear it. A remembered credential still passes in `admit`, since that costs no hash.

The doubling and the reset rule carry enough state that I'm moving them into their own small `FailureThrottle`, keyed by address, with explicit time points so it can be tested without sleeping. Each failure in a row doubles the wait from the base. `wait` returns what is left of it. `succeeded` forgets the failures only once the current wait has fully passed. The edge case I want pinned is the exact boundary. A success at the very instant the wait ends should start over, so that the next failure waits only the base again. I'll test that with a 100ms base: 60ms left at 40ms, then 200ms, a success within the wait that leaves 150ms, then 400ms, and a reset exactly at 700ms. An unknown address should report zero.

For `BasicAuth`, unknown users are already checked against `costliest_hash`. But a known user with a cheap hash still answers a wrong password in about that hash's time. I'll have the failure path take at least the dear hash's time, exposed as `failure_cost`, probably measured once by hashing with the costliest hash. The test then times a wrong guess for "aaa-cheap" and expects it to take at least that long, and it checks that `failure_cost` is positive. Because the test now really pays for the dear hash, I'm lowering it from cost 12 to cost 10 (64 times the work instead of 256) to keep the suite quick, and updating the comment to match.

`AcceptedCredentials` currently expires an entry a fixed time after it was added and, when full, evicts the oldest. That logs out an active user mid-session while an idle one stays cached. I'm replacing `contains` with `use`, which both answers and renews the lifetime. Eviction then picks the entry unused the longest. The test has "a" added first but used again, so "b" is the one that gives way when "c" arrives. After a full lifetime with no use, "a" expires too.

The callers of `contains` in the rules will need to move to `use`. The rules' own wait logic will need to delegate to the throttle, and `check` needs the extra wait check up front.